Checking whether a database call failed currently relies on treating the returned error value as a boolean, where "true" means "something went wrong." Conditions like `if (!error)` or `if (const tw::DbError error = ...)` read backwards and are easy to misread or invert. They also let an error value slip silently into any boolean context. I want every place that inspects a `tw::DbError` to ask plainly whether it is an error. The table form, the tabwrite and save-target tabs, the grid model, the recordset and the database helpers should all keep exactly the behaviour they have now.

Today `tw::DbError` is tested through an implicit truth conversion. In Form13, `openTable` keeps the model's table name only when `!error`. `sortRecords`, `filterRecords`, `cmdRefresh_Click` and `Command1_Click` declare the error inside the `if` and branch on its truthiness to report it, with `sortRecords` and `filterRecords` first releasing the hourglass. `Form_Activate` chains two `open` calls with `&&` and returns only when both are truthy. That means it first tries the current shape, then falls back to the bare table, and gives up only if the fallback also fails. The logic is right, but a reader has to remember that "true" means failure. I want the type's truth conversion gone so a `DbError` cannot be used as a bool by accident.

Once the conversion is gone, every one of these sites stops compiling, so I rewrite each check against the explicit predicate. For the declare-in-condition form, I keep the declaration and add a C++17 if-initializer followed by `error.isError()`. That keeps the error scoped to the branch as it is now, which matters in `sortRecords` and `filterRecords`, where `reportError(error)` runs after `hourglass.release()`. In `Form_Activate` I call the predicate on each `open` result. `&&` still short-circuits, so the fallback open runs only when the first one fails.

The same rewrite has to go through the grid model's `open` and `reshape`, the recordset's `open`, `value`, `edit` and `setIndex`, `Database::createQueryDef`, `copyTable`, and the tabwrite and save-target tabs. Any other caller that still uses the bool form will show up as a compile error, which makes the sweep easy to finish. Tests should confirm that a default or successful `DbError` is not an error and a made one is. They should also check that a refused sort or filter expression leaves the rows unchanged and reports the failure. Finally, `Form_Activate` should fall back to the unshaped table when the saved shape no longer opens.